Events and channel messages sent to the page still go out as a batch of JavaScript statements. Each statement is a guarded call to a page global, wrapped in its own try/catch. Under heavy terminal output, the page spends real time compiling these scripts, and each message pays 16 bytes of wrapping.

I want each delivery to be a single call to one page-side batch handler, taking a plain JSON array of messages, so the engine can read it with its JSON reader. The handler then passes each message on by kind. Order, batching limits, backpressure and pure-ASCII output must stay as they are.

Today `PageQueue::take` wraps every queued statement in `try{` and `}catch(e){}\n`, which adds 16 bytes each. `EventHub` builds each statement with `fmt::format` as a guarded call to `window.__corvel_event` or `window.__corvel_channel`, with the arguments dumped as ASCII-escaped JSON. The page therefore gets arbitrary script made of many statements, and the engine has to parse and compile it as code. That is the costly part when a terminal floods output.

A script that is one call whose only argument is a JSON literal is something the engine can hand to its JSON reader. So I'm making each message pure data: `["event", name, payload]` or `["channel", id, message]`. The queue joins the messages with commas inside `window.__corvel_batch([` … `])`. Per-message overhead drops to one comma, plus a fixed 25 bytes per script.

I could keep the try/catch shape and only change the callee, but that is still code rather than data and would not get the fast read. Isolating one failing message from the rest then has to happen in the page's batch handler. That script side, and whether it still guards against the handler being absent, needs a look. The hub and the queue stay separate: the hub produces a message, and only the queue knows about the call around a batch. `ScriptRunner` becomes `PageSender` to reflect that.

There are a few edge cases. `take` must return an empty string when nothing waits, not an empty call, so it returns early on a zero count; with that, the room notification no longer needs its own guard. A message longer than the batch limit still goes alone. The name literal and the payload must stay pure ASCII, including non-ASCII terminal text, quotes, backslashes and CR/LF, and a null payload must come through as `null`. The channel id is written as a bare number. The existing `EventHub` test that checks the first script's prefix now has to expect `["event",`.

In the tests, the helper that split statements on the try/catch markers becomes `messages()`. It checks the call's opening and closing and splits the inside on commas, which only works because these tests' messages contain no comma; I'll say so in its comment. Since it now asserts the prefix, the stress loop has to skip empty scripts before parsing. After that skip, `batch_done` is called unconditionally, which gives the same behaviour as before. The size bound in that test changes from 16 bytes per message of at least 104 bytes to one byte per such message plus 25 for the wrapper.

I'll add one end-to-end test that pushes an `EventHub` into a real `PageQueue`: an event with Chinese text, CR/LF, quotes and a backslash, a channel message, and an event with a null payload. It should pin down three things: the script starts with the batch call and ends with `)`, every byte is below 0x80, and the part between the parentheses parses as JSON equal to the expected array of the three messages in order. That test proves the format the page side will depend on.